When a record's attached text file is printed, its description follows the file's lines directly, so the caption runs into the text. A picture's caption is set off from it. The description should be set off from the text in the same way. The printout test should also cover a text attachment, because today it checks only pictures.

PrintObjects handles an attached text file through AttachedTextLines. It prints each returned line with ReportParagraph, then prints the description as the next paragraph. Nothing separates the two, so the caption reads like one more line of the file. Pictures get a visible gap before their caption. The simplest match is to move CurrentY down by half a LineHeight before the description. I prefer that to ReportBlankLines(1), which would leave a full empty line and look heavier than the picture case. The existing blank line after the description stays as it is.

The test gives John a text/plain attachment of 22 numbered lines and checks the PDF text. Lines 1 and 20 must appear, line 21 must not, and the description must still print. That pins down the line cap, which lives in AttachedTextLines and probably stops at 20. The image count read from the images process should stay at 2, since a text file prints no image.